Several test and core sources no longer match the project's formatting style. Some lines run past the column limit, and one wrapped argument list is misaligned by a column. The result is noise whenever the formatter runs over these files. I want them brought back in line with the formatter's output, with no change in behaviour, so that future edits produce clean, meaningful diffs.

In the shared-decoder tests, two lines are too long. One is the `useCustomRecorderWithListener` call that sets `recorder` in the test where another decoder's release stops the bus. The other is the final `return` that builds the "one"/"two" shared decoder string. There is also a continuation of the `ThriftParams` constructor arguments, passed to `getMessenger()->send`, that sits one space right of the column after the opening parenthesis. None of this affects what the tests do. It only makes the file disagree with what the formatter would write. The same kinds of overruns appear elsewhere: the `registerEventSequence` assertions, an inline `codewordReceived` override, a long lambda passed to `waitUnlessAwaited`, and the `enqueue` call inside `syncWithin`. I'll fix these in the same pass so the whole set is consistent.

I want exactly the formatter's output rather than hand-picked wraps. That way the next run leaves these files untouched. The one exception is the `LineHook` lambda in the release-on-main-thread test. Reformatted in place, it would nest deeply inside `setDelegate`. I'd rather move its body into a public `onLine` member that the lambda forwards to, keeping its logic the same. The `syncWithin` reflow must keep the lambda and the awaited-flag `shared_ptr` as the same two arguments to `enqueue`. No new tests are needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.